The test helper that builds "fmt " chunks lets a test override the block alignment and the average byte rate, but those overrides add optional fields, two chained setters and fallback logic that the tests probably no longer need. I want the helper to always derive both values from the channel count, bit depth and rate, so every generated header is self-consistent and the builder is easier to read and maintain.

Today Format holds optional blockAlign and avgBytesPerSec fields, set through withBlockAlign and withAvgBytesPerSec. fmtPayload uses value_or on each: alignment defaults to channels times the rounded-up byte width of bits, and the byte rate defaults to rate times that alignment. Only a test deliberately writing a contradictory header would need the overrides. The WaveData tests are being trimmed into compact layout checks, and I expect nothing calls these setters anymore, though I still need to search the test sources to confirm before dropping them; any remaining caller would stop compiling, which at least makes a miss loud.

I prefer removing the fields outright over keeping them as unused options: an optional that is never set only hides the derivation behind value_or, and the header comment has to explain the "unless set" case. With them gone, align becomes a plain computed uint16_t cast of channels * ((bits + 7) / 8), the byte rate is rate * align, and the comment loses its "unless set" clause. The cbSize handling for extra bytes and WAVE_FORMAT_EXTENSIBLE is untouched, and the field order in the payload stays tag, channels, rate, byte rate, align, bits.

Edge cases keep their current meaning: bit depths that are not multiples of eight still round up, and the uint16_t cast still truncates an oversized product just as the old default did. Existing tests that build headers without overrides should produce byte-identical images, so they pin this down; no new test is needed beyond the build succeeding.